Headers such as Codec1252.h, Globales.h and Script.h are moving out of core/ into a new regles/ directory. The demonstration-course build tool still includes them from their old core/ paths, so it will no longer build. Its includes need to point at the new location.

The demonstration-course layout tool includes Codec1252.h, Globales.h and Script.h from core/. These headers, along with others such as TexteUtil.h, NomSimple.h and TypesEcrans.h, are being moved into regles/. The cloze parsing headers are moving there too, out of screens/. Once they move, this tool's includes point at files that no longer exist. The fix is only to change the paths. I'm not adding forwarding headers under core/, because every other includer is being updated in the same sweep.

The include block is kept sorted by path. The three regles/ entries therefore belong after the installation/, modules/ and platform/ headers, not at the top where the core/ entries used to sit. The other includes stay as they are, and the tool's logic is unchanged. Confirming the change means building the tool and letting it lay out the demonstration course as before. It's also worth searching the tree for any leftover core/ includes of the moved headers.